The three digit reels are supposed to share the faces they keep, but they probably never do. Each reel still draws its digit from the font outlines itself. Each is also laid out first in the application's font before it gets its own font. Reels that show the same digit should reuse one render, and creating them should waste no layout.

Right now `Look` identifies a reel's palette by `palette().cacheKey()`. Each widget holds its own copy of its palette, so the key probably differs from reel to reel even when the colours are alike. The reels then miss each other's entries in the shared `Faces` cache. I'll store the `QPalette` by value so equal palettes compare equal. `QPalette` has no hash, so `qHash` must drop it. The `Look` equality still compares the palette, so faces never mix. A face is also only kept from `paintEvent`, which means every reel paints once before any sharing can happen. Overriding `showEvent` to keep the face before the first paint lets later reels blit the render.

The constructor currently takes the text and passes it to `QLineEdit`. That lays the text out at once in the application's font, before the caller sets the digit font. I'll drop the text parameter, and the caller sets the font first and then the text. `face()` stays null while a selection shows, and its comment needs to say "shown or painted". A test should check that two alike reels, once shown, have equal non-null faces drawn from one cache entry.